The build output option behaves like a plain pane toggle. Whenever it is on, the pane sits under the editor: at startup, the moment the option is switched on, and even when no build has run. Its height is whatever the caller passes, capped at half the editor space. The user cannot keep a height they chose, and cannot stop a running build from the menu. The pane should stay hidden until a build starts or is refused, and hide when the option goes off. It should keep a sensible height the user can drag and have stored. The "Проект" menu should offer a stop item only while build output is on.

Today FormCreate, on both its success path and its catch path, calls window_.SetToolPanelVisible(ToolPanel::BuildOutput, true) whenever BuildOutputShown() holds. N_buildOutputClick flips Settings.BUILD_OUTPUT and then calls SetToolPanelVisible with the new value. So the pane's visibility is simply the option's value. Layout takes a paneHeight argument. When that is positive and the output is shown, it takes min(paneHeight, half the memo height) off the bottom. The form decides visibility and the caller decides height, and neither knows whether a build has happened or what the user last dragged the pane to.

The fix is to let TBuildOutput own both decisions. It now tracks paneVisible_, opens the pane in Start and Refuse, and closes it from Escape or PaneClosed. It computes the height through PaneHeightFor from a stored height, the pane's line and frame heights, and the available space. It takes a reference to Settings.BUILD_OUTPUT_HEIGHT, so a drag writes straight into the settings that are probably saved at close. I could keep the form forcing the panel visible and add build tracking to it, but that would split one pane's state across two classes. Layout already sits after BuildOutputShown(), so asking buildOutput_->PaneVisible() and PaneHeight(memo height) there is natural, and the paneHeight parameter goes away.

On the form side, the three places that used to show the panel all become one ShowBuildOutputOption. It sets the N_stopBuild menu item shown to BuildOutputShown(). If a build output exists and the option is now off, it calls ShowPane(false). Turning the option on no longer shows anything, because the pane waits for a build. Run also needs a case for Handler::N_stopBuildClick that calls StopByUser only when the output is shown. StopByUser beeps when nothing is running, and otherwise ends the capture and notes the stop.

There are a few edge cases. In the catch path of FormCreate the settings were only partly read, but the option comes before whatever failed, so ShowBuildOutputOption is still correct there, just as ApplyHighlighter is. Before AttachBuildOutput, buildOutput_ is null. BuildOutputShown() is then false, so the stop item hides and ShowPane is skipped. Layout's PaneVisible() call is guarded by BuildOutputShown() first. PaneHeight records the space it was given, so a later drag can clamp against it. The header comment on Layout has to describe the new rule, and the declaration of ShowBuildOutputOption has to be added.

Tests should pin several things. After creation with the option stored on, the stop item is present. Switching the option off hides the stop item, and switching it on again shows the item while the panel stays hidden. The property test for PaneHeightFor should check that the height never exceeds 80% of the space. It should never fall below three lines plus the frame while that fits. A wish inside those bounds should come back as is, and eight lines should be the default when there is no wish.